While acquisition is paused, the averaging counters keep counting even though no block goes into the run. A full count then enables Save, and saving overwrites the selected run's stored results with an empty average. Save should be allowed only while acquisition is running and a full average has been collected. While paused, the status line should say how to continue.

Today UpdateControlStates enables save whenever AcquisitionOn is set and AvgCount has reached ProjectSetup.Analyzer.Averages. It never looks at AcqContinue. After a save pauses acquisition, a user can step to another run, the counters fill, and Save lights up for an average that nothing went into. The fix belongs in the control-state rule itself: save also needs AcqContinue. A button-only check would not be enough, because the Control menu reaches cmdSave_Click even when the button is off. So cmdSave_Click should also refuse while acquiring unless the same state allows saving. Continuing after a pause should reset AvgCount and AvgIndex, so the run's average starts afresh and is not filled from the paused interval. Pausing should also put the paused text on the status line.

In this test I add a go flag that sets AcqContinue, and I update the existing cases to run with go true when acquiring, so their expectations stay the same. Two new cases cover a paused acquisition with counts 5 and 4. Both must keep pause and the RPM display enabled and leave save disabled. The trace gains the go flag so failing cases stay identifiable.